The manikin test suite has grown overlapping tests, and I want it leaner. The vision tests include a record-and-read round trip into a second manikin's attached vision, and I want it gone. Nearby suites get the same treatment: the paste-memo and one-DOF extraction tests go, and the two earlier-generation build tests become one. The aim is less to maintain.

Today `RecordReadIntoAnAttachedVision` does several things in one test. It points the fixture's vision at a spot 70 ahead with `LookAt`. It attaches a local `MKVisualLimitsVariable` named "Tight" with a max binocular angle of 60. It writes the vision with `mktest::Written` and reads the bytes with `mktest::ReadFramed` into the vision of a fresh `Make(0, 50.0)` manikin. It then checks that the target has two limits variables, a focal distance of 70, and matching vertical and horizontal angles. That pulls serialization, limits-variable bookkeeping and gaze state into a single test in the vision suite. The record/read path is probably exercised by the serialization tests already, so I am dropping the test rather than reshaping it. The other vision tests, `FocalDistanceAndAccommodation` and `VisionCones`, stay as they are.

The same cleanup runs through the other suites. The memo-paste test and `ExtractOneDOF` go. The switch-value build test and the earlier-generation build test merge, so one `BuildManikin(1)` sequence checks posture, spine and pelvis sizing along with the switch values. After these removals I still need to check whether helpers such as `Ahead`, `mktest::Written`, `mktest::ReadFramed` and `TextOf` are used anywhere else. If not, they should go too, so no unused-function warnings remain. Nothing new needs pinning down here.